The process runs two separate sets of I/O threads today. The runtime starts its own pool for the channels, and the entry point starts another for the REST control server. The device has few cores, so the process should run one I/O context shared by the channels and the control channel. Tests that build a runtime on its own must still work without supplying threads.

Right now the Runtime builds a shared IoPool of kIoThreads inside NewRuntime and hands its executor to the connector service. It exposes that executor through Executor() and stops the pool in ShutDown. Separately, Run in the command constructs its own IoThreads for the restapi::Server, so two pools exist. I want the process to own the single pool. Run would create an IoPool before NewRuntime and pass its executor in. The server would use that same executor, and the separate io_threads helper would no longer be needed there. Exposing the runtime's executor would be the other option, but then the runtime would own process-wide threads it didn't create, and its ShutDown would stop the control channel's I/O too.

NewRuntime gains a defaulted executor parameter. If it is empty, the runtime creates its own pool, keeps it in a unique_ptr ownIo_, and stops only that pool in ShutDown. A given executor is never stopped by the runtime. Executor() goes away, so any caller of it probably needs a look. Tests should check that with an executor given, ShutDown leaves it running, and that the default path still runs and stops its own threads.